Two text problems show up, one at program exit. A text box that is still alive when the font library shuts down, as happens when the last scene goes after shutdown, still tries to close its font on a library that is gone. It should leave the font alone. Separately, giving a typed label new text after it has finished typing should start typing the new text from its first character, not carry on from the old state.

At exit the font library is shut down before the last scene is destroyed. A TextBox then releases its font with a call into a library that no longer runs, which is probably undefined and can crash. Reordering shutdown so every scene dies first would work today, but any new owner could break that order again. I would rather have the font owner check whether the library is still initialised and skip the close if it is not. The font's record is then leaked on purpose. That only happens at program end, but an address-sanitizer build will report it, so the test skips under __SANITIZE_ADDRESS__. The test holds the box in a std::optional so it can be destroyed after TTF_Quit. It must call TTF_Init again afterwards so the fixture and later tests still have a working library.

For TextString, I think the reveal position and the typing-complete state are not reset when setText gets called after typing finishes, so the new string is typed from stale state. setText should restart the reveal. I can check this in the existing typing test: with the delay at 0, set "xyz", update once, and expect exactly "xyz".